Several test fixtures in the catalogue and image tests each build their own scratch folder. Each one picks a random name in the system temp directory and cleans it up by hand. The cleanup is fragile and the setup is duplicated. They should all share one scoped temporary-folder helper that creates the folder and reliably removes it.

Today PictureLibraryTest builds m_dir in SetUp. It draws a number from std::random_device, appends it to a "vt_library_" prefix under fs::temp_directory_path(), and creates the directory. TearDown calls fs::remove_all. Other suites repeat the same pattern with their own prefixes. Some skip teardown when an ASSERT returns early from a TEST body, and some use the throwing form of remove_all.

The project already has a CTempFolder helper in TempFolder.h. Other tests use it through Path(), for example with folder.Path() + "missing/box.vtp". So I replace the hand-rolled SetUp/TearDown with a CTempFolder member and keep m_dir as a const fs::path initialised from m_temp.Path(). That way Write and Dir stay untouched. m_temp must be declared before m_dir so that it is constructed first. I also drop the <random> include.

Still to confirm: CTempFolder creates the directory on construction and removes it recursively on destruction. The existing PictureLibrary tests should pass unchanged as the check.